A steady stream of unrelated datagrams arriving on the socket can keep an SNTP query pass running past its timeout. Replies that were already seen in time should still be judged, but once the deadline is reached, the pass should end on schedule.

Right now the loop in QueryServersTime decides every slot in SLOT_SEEN. Before each decision after the first, it calls Look(&pass, 0) again. If that look marks another slot as seen, the AnyInState(SLOT_SEEN) check sends the loop round again. None of this compares against deadline. The deadline is only used afterwards, when working out how long to wait. So if something keeps showing up to each look, which is probably foreign datagrams being read by Look, the pass can keep going long past SNTP_TIMEOUT_MS.

I plan to check the counter against deadline once at the top of each pass through the loop. When the pass is late, slots already in SLOT_SEEN still go through Decide, but Look is skipped, and the loop breaks once they are decided. I would rather not break straight away, because that would throw away replies that arrived on time. A test should feed an endless stream of datagrams and check that the call returns close to the deadline. It should also check that a reply seen before the deadline is still decided.